Every view controller and popup that hands a callback to a text field, a tap stream or a notification popup protects it the same way by hand. It captures a QPointer to itself, checks it on every call, and reaches each member through it. The boilerplate is repeated across the task editor, the tutor editor and several popups. It is easy to get subtly wrong, such as forgetting a check or choosing what a vetoed edit returns after the owner dies. I want one shared, consistent way to say "run this only while this object is alive". The callbacks should then read as plain member code.

Right now setupRx and setupFieldLimits in TaskEditViewController build a QPointer<TaskEditViewController> named self. Each lambda captures it and guards with "if (self)" before calling handlePopupAccept, the per-button action, or taskPromptInput->clearFocus(). The onTap helper even captures both this and self. The same pattern sits in UpdateTitleChatPopup, TutorEditViewController and RatingPopup. Each variant picks its own fallback when the owner is gone. UpdateTitleChatPopup's veto returns true via !self, while TutorEditViewController's returns false via self &&. The duplication is the problem, not any one bug.

I'll use a single helper, whileAlive(this, f), from Dispatch/CallerGuard.h, which wraps a callable so it runs only while the given QObject lives. The lambdas can then capture this directly and call members plainly. I still need to check what the helper returns when the object is gone for callbacks with a return value, such as shouldChange vetoes. That decides whether the UpdateTitleChatPopup and TutorEditViewController vetoes keep their old fallbacks.

For the prompt-field veto I don't wrap at all. The callback belongs to taskPromptInput itself, so capturing the raw view pointer is enough, as long as the view only calls its own shouldChange while it lives. I'll comment that assumption. The same reasoning covers TutorEditViewController's returnEndsEditing. In UpdateTitleChatPopup, the queued cursor fix moves its invokeMethod context from this to the text view, so Qt drops the call if the view dies first. With those changes, the QPointer include goes away everywhere.

Tests should pin three things. A tap or popup accept delivered after the controller is destroyed must do nothing. Return in the prompt field must clear focus and refuse the newline. Ordinary edits must still pass through.